All the engine headers sit together in one flat db directory. This makes it hard to tell storage code from index or record code. The headers are moving into subsystem folders under db. The zuzdump tool's includes must still resolve after the move so it keeps building.

This source file is part of the zuzdump tool, judging by its include of tools/zuzdump/dumpTables.h. It pulls in seven engine headers by their flat paths: zuzCoding, zuzCrypt, zuzDbHeader, zuzError, zuzMapPage, zuzPosixFile and zuzSystemInfo, all under db/. The headers are being regrouped by subsystem. Coding, crypt, error, map page, POSIX file and system info go to db/storage, and so do disk, I/O interface, memory file and global header. The B-tree headers go to db/index, and the table definition and object text headers go to db/record. Everything this dump source uses is low-level file and page handling, so every include here gets the db/storage/ prefix. I am assuming zuzDbHeader.h lands in storage as well; I should confirm that against where it actually moves.

I could add db/storage to the include search path instead. I'd rather not, because it would hide the new layering that the move is meant to show. Only the paths change here. The dumpTables.h include and the using directive stay as they are, and so does the code. Other tools, benches and tests need the same fix. The build files also need a check so the new directories compile. The real test is that this tool and the rest of the tree build cleanly with no stale flat paths left.